The sources don't match the project's formatting rules. Includes are out of alphabetical order and long declarations wrap where the formatter wouldn't put them, so every formatter run gives noisy churn. The code should come out unchanged under the formatter, with no change in behaviour.

In this header, the standard includes list `<functional>` before `<filesystem>`, which the formatter's include sorting reorders. The `addPhoto` declaration wraps its trailing parameters early: `livePhotoURL` sits alone with `isPortraitPhoto` on one line and `toGroup` on the next. The formatter packs these up to the column limit instead. The matching definition in the implementation has the same wrapping, and other files have one-line bodies, trailing comments and single-line `if` statements that the formatter wants laid out differently. I'm applying the formatter's output as is rather than hand-tuning individual spots, so later runs come out clean.

Nothing semantic changes. The parameter order, the default arguments (empty span, empty path, false, nullptr) and the doc comments stay exactly as they are, and reordering standard headers shouldn't affect compilation. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should now report no differences.